Several program tests each start a child process by hand in a run folder: flush output, fork, change into the folder, point the log at the folder's error.txt, run something and exit with its status. The copies have already drifted. One builds the log path by joining strings instead of asking the folder for the file. Any future fix would have to be made in each place. I want one shared way for a test to run code in a child inside a run folder, logging to that folder, with the child's exit status taken from what the code returns. The tests should check exactly what they check now.

Today three tests fork directly: AHugeSheetWithABadHeaderIsRefusedBeforeItIsRead, AStartSlowerThanTheWaitForTheScreenPlays and ANameTypedAtMachineSpeedIsSavedAsTyped. Each calls std::fflush(nullptr) before fork so buffered output is not written twice. In the child each one chdirs into folder.path and calls _exit(120) if that fails. It then keeps the log path in a function-local static std::string so the pointer given to logFileName stays valid, and ends with _exit on whatever it ran. The third test builds the path as folder.path + "/error.txt", while the others use folder.File("error.txt"). That drift is the reason to pull the sequence into one place.

I'll add a helper near KillChild, ForkInFolder, that takes the RunFolder and a std::function<int()> body. It does the flush, fork, chdir and log setup, then calls _exit(body()), and it returns the child pid to the parent. A callable that returns the status fits what every test already does: each one ends by computing a status and exiting with it. The helper keeps the 120 exit code for a failed chdir. It keeps the static for the log name too. The static sits inside the helper but is only ever initialised in a child, and each child is a fresh copy of a parent that never touched it, so every child gets its own folder's path. I'll check that <functional> is included.

One thing changes in meaning, in the huge-sheet test. There the child starts a detached thread that captures peakBefore, along with the pipe descriptors, by reference. Before, peakBefore lived in the if-block, and _exit(RunProgram(...)) ran inside that same scope, so the frame never went away while the thread could still read it. Inside a lambda, peakBefore belongs to the body's frame. Once the body returns RunProgram's status, that frame is gone before the helper reaches _exit, and the thread could be woken on the ask pipe in that gap. So the thread has to capture by value. A long long and two small int arrays copy cheaply, and the arrays copy element-wise into the closure. The outer lambda can still capture by reference, because the test's locals in the child's copy of the parent's stack stay alive until _exit.

In the screen test the body redirects stderr, sets DISPLAY, starts its own detached threads and computes bPlayed ? status : 99. Those threads capture from the body's scope as well, so I need to check that they don't reach locals of the body after it returns, or that they only touch state that outlives it. The name-typing test collapses to a one-line body calling TypeAtTheSavePrompt. It now gets its log path through folder.File. That should point to the same file, assuming File joins the path the same way, which I'll confirm.

In every test the parent side stays as it is: ASSERT_GT(child, 0), then WaitForEnd with the same timeouts, then the same status checks. Closing the pipe ends in the huge-sheet test moves into the body on the child side and stays outside it on the parent side, so the descriptor hand-off is unchanged. A failed fork still returns a negative pid to the parent, and the assertion still catches it.

No new test is needed. The existing three have to keep passing with the same exit statuses, and the logs have to land in each folder's error.txt. A failure to chdir should still show up as status 120. The huge-sheet test is the one most worth running repeatedly, because a wrong capture there would only show as an occasional bad figure or crash.